The emulator's download faults can cut a body short with a connection drop (cut_body) or send it chunked with no length (no_length). Neither one sends a chunked download that ends cleanly after a few bytes. That case is needed so the client's handling of a silently truncated download can be tested.

Today the FaultKind enum has two download kinds. CutBody announces the full Content-Length and stops after after_bytes. NoLength sends the whole body chunked. Neither can show a download that is chunked, terminates properly, and still carries fewer bytes than the file holds. The client can only catch that case by comparing size or content. I am adding a ShortBody kind that reuses after_bytes rather than adding a flag to NoLength, because after_bytes already means "stop here" for CutBody. The fault_answer note now says "the download kinds" instead of listing every name.

The parser's kind table gets a "short_body" entry. download_only has to include the new kind, and the error message should name it. The non-negative after_bytes check covers it as well as CutBody. A test should arm it with after_bytes 3 and expect a 200 status, the body "wel", and no Content-Length header. A second request should return the full content, since the fault fires once. A non-download path and a negative after_bytes should both be rejected with 400. Serving the body probably needs a new branch in the download handler, which I still need to look at.